When the menu bar is fixed, it should sit in the band the window keeps above the picture for its own menu bar, the way a native menu would. Today the overlay strip uses ImGui's default bar height, which does not match that band. Tooltips are also tested against the wrong cursor position once the picture is pushed down by that band. The bar should fill the band exactly, and tooltips should appear only while the cursor is really over their button.

Right now drawStrip calls BeginMainMenuBar with the default style, so the bar's height comes from the font and the frame padding, not from the menu band. Since the window will now keep a band of kOverlayMenuHeight above the picture, I set the vertical FramePadding to half of what is left after the font size, keep the horizontal padding as it is, and push that style only around BeginMainMenuBar. I pop it right away whether the call succeeds or not, so the bar's items are not affected and an early return leaves the style stack balanced. The rect recorded in stripRect then covers the band exactly.

The overlay's mouse position is now in window coordinates, meaning the client's y plus topInset, but tooltipRect is still in client coordinates. So the inline check in drawTooltip would be off by the inset. Both drawTooltip and the other checks call overlayTooltipUnderMouse, which subtracts topInset in one place. A test should check that the bar's height equals the band and that a tooltip shows only inside its button.